The AIFF and WAV readers can only read audio from a file on disk, so audio already held in memory has to be written out before it can be read. The readers should also accept bytes in memory and treat them exactly like a file of those bytes. Their copied reading logic should be shared rather than kept in two places.

Today LoAiffFileReader and LoWaveFileReader each carry their own private Format struct, their own applyFormat, and their own readSample, readSampleFormat and soundDataBytes. They differ mainly in how they find the format chunk and the sound data. The AIFF reader adds a few steps of its own: it skips the SSND offset, subtracts 8 plus that offset from the chunk size, keeps only whole samples, and swaps bytes from big-endian to little-endian. Adding a span constructor to each would copy more of this, so I am moving the shared flow into LoAudioFileReader. readSample clamps to byteLimit and then to bytesLeft, and readSampleFormat and soundDataBytes live there too. Three protected virtual hooks carry the differences: readFormat, findSoundData, which gives a 64-bit claimed count, and readSoundBytes. Format moves to the base class and gains unsigned8, so WAV can report 8-bit unsigned data.

In the AIFF header, readCommon becomes readFormat. The offset skip and the header subtraction move into findSoundData, and it still returns false when the offset runs past the end of the file. Constructor setup moves into readHeader so that both constructors share it. Tests should feed a byte span and check that the result matches reading the same file, and should cover an oversize SSND size, an offset past the end, a trailing partial sample, and zero bits.